The device simulator can only listen on IPv4, and its play URLs always name 127.0.0.1. That means the client's handling of devices at IPv6 addresses can't be exercised. The simulator should accept a numeric IPv6 address such as ::1 as well as IPv4. Its play URLs should point at the address it actually listens on, with IPv6 written in brackets, so login and live video can be tested end to end over IPv6.

Today listenTcp always creates an AF_INET socket and fills a sockaddr_in. It only accepts a host that inet_pton parses as IPv4, so start("::1") simply fails. playUrl also hardcodes 127.0.0.1 whatever host start was given. I'll parse the host as IPv4 first and then as IPv6 into a sockaddr_storage, create the socket with the matching family, and read the bound port from the right structure after getsockname. On IPv6 I set IPV6_V6ONLY, so "::" doesn't also take IPv4 depending on the system default. That keeps an IPv4 server and an IPv6 server on the same machine distinct.

For URLs, start records a host for playUrl to use. A wildcard maps to its loopback ("0.0.0.0" becomes 127.0.0.1 and "::" becomes ::1), and any address containing a colon gets brackets. The URL parser on the client side has to learn bracketed literals too. A test should start a server on ::1, skipping when IPv6 is unavailable, and check that the URL starts with "zq://[::1]:". It should then check that login, video and logout reach that server and that the IPv4 server records no login.